When a damaged PAG file holds a text layer with a huge leading or shift, TextRenderer::draw still draws each line, even one that lands a million pixels or more off the output. That can take gigabytes of memory. Such lines should be skipped cheaply, so that one frame stays bounded. The fuzzer's memory and time limits should then report only real problems.

Today TextRenderer::draw works out each line's x from the alignment and its y as baseline plus i times leading. It then builds the path and draws it whatever those coordinates are. With a damaged leading or shift, a line can start far outside anything the surface could show. Cairo keeps device coordinates in fixed point and cannot hold values that large, and drawing there anyway can cost gigabytes.

I will map the line's start (x, y) to device space with cairo_user_to_device. If either coordinate is not strictly below 1e6 in absolute value, the line is skipped with continue. I write the test as a negated "less than", so a NaN coordinate is also skipped. Checking in device space, not user space, takes the current transform into account, so scale or translate can't hide the problem. The check uses only the line's start, not its full extent. At a million pixels, no line that starts that far off can reach a frame of a sane size.

A test should build a text layer whose leading is enormous. The first frame should then draw within the frame-time bound, and lines that do start near the frame should still be drawn.